The saved-game reader and the arrival-text reader each carry their own copy of the code that turns a word into a number and reports "is no number in range". The saved-game file also keeps the line-level plumbing to itself: the checksum written after each line, its verification, and the splitting of a line into words. Two copies of the number reader can drift apart in behaviour or wording. I want one shared home for these line helpers, used by every reader of saved lines, with the same file format and the same error messages. The long record dispatcher should also be easier to read.

Today this file does everything needed to handle a single saved line itself. `closed` adds " #" and eight lowercase hexadecimal digits of the line's crc32, followed by a newline. `checked` rejects a line shorter than `kChecksumWidth`, a line without " #" in the right place, or one with a non-hex digit, and reports "the line has no checksum". It reports "the line does not match its checksum" when the value is wrong. `word` takes text off the front up to a blank, `expectWord` fails with an excerpt of the missing word, and `number<T>` wraps `from_chars` and fails on empty text, on an out-of-range value, or on trailing characters. The arrival-text reader has its own `number<T>`, identical except that it throws `SavedFormatError` directly instead of calling `fail`.

That duplication is the real problem. Both copies have to produce the same "is no number in range" text with the same excerpt, and both have to reject the same inputs. Nothing enforces that except care. Since both readers already deal in saved lines, I am moving the checksum, word and number helpers into one shared header that both include. I will probably keep the names `closed`, `checked`, `word`, `expectWord` and `number`, so that no call site here or in `actionByte` has to change. The shared `number` must still throw `SavedFormatError`. Otherwise callers that catch that type would miss the error.

Several things stay local: `fail`, `kHeader` and `kBoardWidth`. This file still uses them in `parseBoard`, `step` and elsewhere. After the move, this file no longer needs `crc32.h` or `excerpt.h` directly, and the arrival-text file drops `<charconv>`, `excerpt.h` and `savedformat.h` because the new header covers them. I still need to check that nothing else in either file uses those includes.

While I'm here, the "new" branch of `applyRecord` is the only branch that does more than one thing, so I'm lifting it into its own `newGame(game, rest)` with a comment saying what a new game resets. The order inside it matters. `parseArrival` has to consume its words from `rest` before `parseState` reads the state, and `dealt` has to be worked out before anything is reset. The body stays the same: set the current state, clear the history, reset the challenge, zero the hints, and call `beginDeal` only when the arrival kind is `Start`.

There are edge cases to keep. A line of exactly the checksum width is accepted only if what comes before its checksum is empty and the checksum is correct. Uppercase hex digits are still rejected because `hexValue` only knows lowercase. `word` on text with no blank returns all of it and leaves the rest empty. An empty word given to `number` must still fail rather than read as zero.

For tests, I want a round trip of `closed` then `checked` that returns the original content. A line with one digit altered should give the mismatch message, and an uppercase checksum or a missing " #" should give the no-checksum message. A bad action code in arrival text and a bad number in a state line should now produce the same message shape. Finally, a "new" record should leave the history empty, the challenge unset and the hints at zero, and should start a deal only for a `Start` arrival.